While a writer still has both the results file and its map open, paging through the results fails: the map can end partway through an entry and so does not fit the results file. Paging should instead serve every whole entry written so far, without disturbing the writer's map.

In openMapForPage, checkMap fills total and reports whether the map fits the results file. When it reports Unsound and no writer is busy, generateMap rebuilds the map. When pagingDir_ is null and the cache dir object says isBusyOpen, the rebuild is skipped, which is right: rebuilding would send the writer's later entries to a map nobody reads. But check then stays Unsound and flows into the code after this block, which probably treats it as a failure. So a map that is only unfinished gets rejected.

I'll split the busy case into its own branch that returns true at once, with total as the count of whole entries from checkMap, and log it at debug level 2. The Unsound case without a busy writer keeps the rebuild. I should look at whether the page reader checks each line as it reads it, since a trailing partial entry is now expected. A test should open the map mid-entry while busy and check that getPage serves only whole entries and leaves the map as it is. It should also check that an unsound map without a busy writer is still rebuilt.